Opening a plan changes both the start screen's sheet and the choice rows. Undo today puts back only the rows, so the sheet, inputs and the levels shown stay as the plan left them. Undo and redo should restore the whole opening together, so the history stays consistent.

Today SecondScreen::OpenGoals ends typing and calls m_history->Do with a lambda. The lambda copies the plan's goals into the rows and runs FollowGoalTypes. Program::OpenPlan, before this, shows the new sheet on the first screen, sets the workspace inputs and rebuilds the combos outside the history. So an undo reverts the goal rows only, and the level labels keep being worked out against the plan's sheet. The cause is that the history step only knows about rows.

I'd rather not give the history its own sheet model. Instead OpenGoals takes a callback for what the plan changed elsewhere and passes it straight to Do. ChoiceHistory::Do and its RowsChange command then call it on undo and on redo. On redo it must be skipped the first time, because the push redoes the command. On undo it must run before the rows are put back, because putting the sheet back may rebase the rows. Do must also push a step when the rows are unchanged but a callback is given. The header declaration and OpenPlan change with it. A test should paste a plan, undo, check that the sheet texts and level label are back, then redo and see the plan's sheet again.